The schedule grid repaints far more than it needs to. Each refresh reports the whole grid as changed, even when only a running exam's remaining minutes, percentage and bar have moved, or when nothing has moved at all. The grid should report only the cells whose shown value actually changes, so the view repaints just those, and a refresh within the same minute should repaint nothing. Recomputing the time marks should likewise report each time cell on its own. Also, hovering a room name should show that name as a tooltip, because long room names get cut off in the narrow column.

Today a refresh of ScheduleGridModel emits a single dataChanged, and the existing test pins that with a counter that expects exactly one. Because one signal has to cover every derived value in the grid, it probably spans a large range, and the view repaints all of it. The window is also moving from a ten-second refresh timer to a minute ticker that wakes once when each minute begins. The grid refresh now happens at a defined moment, so it makes sense for that refresh to report precisely what moved.

The derived columns are 9 (remaining minutes), 10 (percentage) and 11 (progress bar), and they depend only on the clock and the row. My plan is for the model to remember what it last showed for each row. On refresh it recomputes those values, compares them with the remembered ones, and emits dataChanged only for cells that differ, one signal per cell. A single range per row would also work, but one cell per signal keeps the repaint exact. It also lets the test state its expectations as a plain list like "0,9", "0,10", "0,11". The test's recorder still handles ranges, so a merged signal would fail visibly and not pass by accident.

There are three edge cases to handle. The first is a refresh later in the same minute, at 8:30:50 after 8:30:00: the values are equal and nothing may be emitted. The second is an edit posted through the table. That repaints its own row, and the remembered values for that row must then reflect what the row now shows, so the next refresh compares against the correct baseline. In the test, row 1 is edited so its exam is running from 8:25 with a duration of 10. At 8:40 it should report cells 9 to 11 for row 0 and for row 1, and row 1 should read 0 and 100. The third is that a cache left stale after an edit would either miss these cells or report ones that did not change.

The time-mark columns 4 through 8 are recomputed by a separate step, refreshTimeMarks. It should follow the same rule and emit per cell, row by row, for both rows. The test expects exactly that ordered list.

The room-name column, column 1, gets a ToolTipRole that returns the name itself. For a row without a room name it should return an invalid QVariant, so no empty tooltip pops up, and other columns such as 4 should give none either. The tests should pin four things: the exact ordered list of changed cells across the refresh sequence, an empty list within the same minute, the per-cell emission for time marks, and the three tooltip cases. The lambda that records changed cells is the same in two tests. I will keep it inline for now, so that each test reads on its own.